Impact sound calculations do nothing today. Choosing a single floor, a floor with a ceiling, or a triple floor only says that no impact model is available yet, so floors cannot be rated for Ln,w or IIC. These calculations should give real impact levels and ratings, along with the floor-covering rating and a warning for light-weight floors. When a floor/ceiling connection or mount has no model, the message should say which one is missing. The ceiling calculation should use properly set-up joists. Neither calculation may overwrite the joist width the user entered.

Right now `RunModels` sends `ImpactCalc`, `DoubleImpactCalc` and `TripleImpactCalc` straight to `NoModel` with the generic "not available yet" text. `CeilingCalc` calls `DoublePanelCalc(DoublePanels[1], r)` without first preparing the joist in `Joists[0]` for the cavity's connection. The impact routines already exist: `ImpactSingleFloor`, `ImpactFloorWithConnection`, `HasImpactModel`, `BuildFloorDoublePanel` and `TriplePanelImprovement`. What is missing is the glue that fills `TCalculationResult` from them.

I will write one routine for the three impact kinds, which all share the same preparation. Each joist is set from its cavity's connection: `Joists[0]` from `Cavities[3]` and `Joists[1]` from `Cavities[4]`. Then the floor double panel is built from `DoublePanels[1]`. A custom beam (`Beam == 2`) keeps its own density, modulus and loss factor. Connections 0, 1, 2, 4, 7 and 10 get the timber values (490 kg/m³, 4.95e9, 0.035). Connection 17 gets the steel Z-girt values (7800, 2.1e11, 0.01). Connections 3 and 26 count as timber only when I set up a ceiling. Floors go through `SetJoist` and ceilings through `InitJoist`. I need to check what separates those two; I assume the second is the lighter initialisation. Both set-up paths can replace the width, so I will save `Joists[0].Width` in a scope object and restore it on every exit, including the early `NoModel` returns. A save-and-restore placed at the end of the function would miss those returns.

For the single floor, the result is the floor panel's `ImpactLevel`. For a floor with a ceiling, I first check `HasImpactModel` for the connection. A point connection such as code 5 then returns a specific message rather than the old generic one; otherwise the mass becomes `DoublePanelSurfaceMass`. For the triple floor there is no model when either cavity uses floating-floor or isolation-rail mounts (23 or 24). In that case I raise `txtTripleImpactCalculationsMasonsFSNMounts` and return a second, specific message. Otherwise I take the single-floor level and subtract `TriplePanelImprovement` of `TriplePanels[2]` in bands 1 to 24, and take the mass from `TriplePanelSurfaceMass`. I prefer this to writing a separate triple impact model, because the improvement code already exists and matches how triple walls are handled.

After the dispatch, the shared steps fill in the rest. The floor-cover rating text comes from `CurrentFloorCover.DeltaL`. The light-weight flag is set when the floor is thicker than 0.035 m and its density is below 1000 kg/m³. I also store the mass–air–mass resonance from `JoistFrequencyFactor` and copy the joist spacing into the cavity's stud spacing. The porous facing needs care. On a level, its insertion loss has to be subtracted, so I subtract the output of `ApplyFacingMaterial` and do not reuse `ApplyFacing`. The impact kinds do not set `HasAccuracy`.

Other code is affected. The plausibility test currently expects `HasAccuracy` for every example, so it has to accept impact results without it. New examples are needed, a floating concrete slab and a timber joist floor with a ceiling, with plausible Ln,w ranges. Rating names, CI, frequency-range labels, octave summation and IIC probably come from the existing rating stage, but I should confirm that it handles impact spectra.

The tests should check these points:
- The result spectrum equals `FloorDoublePanel.ImpactLevel`, and the rating equals an independent `LnwRating` of that spectrum.
- CI is checked against `CIRating`.
- The range label is "100-2500" by default and "50-2500" when `CiCorrectionRange` is 1.
- Under the ASTM standard the rating is named IIC, and the value and deviation flag match `IICRatingWithFlag`.
- The screed's floor-cover rating is above 15, `LightWeightFloor` is false and the mass is near 345.
- A width of 0.07 set on `Joists[0]` survives the calculation.
- The joisted floor gets a positive resonance, and switching the connection to 5 gives `NoModel`.